The test helper that writes large DICOMDIRs without real images only writes them the way CDs usually do: explicit VR little endian with every length given. Real writers also use implicit VR, sequences and items closed by delimiters, and image records carrying icon image sequences. The DICOMDIR reading is being reworked to find records by their offsets, so tests need to produce directories in each of these encodings. Existing callers should keep getting today's output unchanged.

Today WriteDicomDirRecords builds the directory as a plain DcmFileFormat and saves it twice: once to learn where each record lands, then again with the offsets that link the records, relying on every length staying as it was. The save always passes EXS_LittleEndianExplicit and EET_ExplicitLength. So every directory a test builds this way has the same layout, and a reader that walks records by offset is never checked against delimited sequences, implicit VR, or nested sequences inside a record that it has to step past.

I'll give the function a third parameter describing the encoding, defaulted to `{}` in the header so existing calls are unchanged. It has three flags. implicitVr switches the transfer syntax to EXS_LittleEndianImplicit. undefinedLengths switches to EET_UndefinedLength, so sequences and items end with delimiters. icons adds a small icon item under DCM_IconImageSequence to each image record: Rows 4, Columns 4, BitsAllocated 8, and 16 bytes of pixel data. That is enough of a nested sequence with binary content to test skipping. The two-pass offset scheme still works, because offsets are fixed-width values, so patching them keeps every length the same in any of these encodings. Letting DCMTK do the encoding, rather than hand-building byte streams, keeps the helper small and makes its output match what a real writer produces.

The test should loop over the combinations: explicit with lengths, explicit delimited with icons, implicit with lengths and icons, and implicit delimited with icons. Each case should check that the file IDs come back in record order, not sorted, and that the folder listing follows that order. It should also check that truncating the file by 20 bytes makes the reader reject it. The older test of a 200-character record type probably needs loosening to accept an empty result as well as none.